A stopped or switched VNet can fail to revert correctly. A malformed or hand-edited state file is not caught before the undo starts, and a record that is not a list is quietly treated as empty, so changes can be left in place. Virtual-hub peerings get caught up in the peering steps even though the hub-connection step removes them. Remote locks are lifted for peerings that will never be deleted. A domain attach that got no reply is never undone. Reverts should find bad records up front and undo exactly what was or may have been changed.

Today each step's inverse takes its saved record on trust. The propagation, peering and remote-gateway inverses replace any record that is not an array with an empty one, so a damaged or hand-edited state file makes the revert skip real work with no complaint. I want the driver to check every saved "record" and "prepared" member against the shape the inverse reads before it starts undoing, and report a clear error naming the step and the problem. So each step gets a checkRecord override. Small helpers keep the messages consistent: a list check, a per-entry check for required text and map members, and a peering-properties check (name, remote VNet ID, and flags that are true, false or absent). With that check in front, the inverses only need to map a null record to an empty list. Anything else has already been validated.

The peering filters are the second problem. PeeringStep::prepare, RemoteLockStep and RemoteGatewayStep skip only excluded peerings, so a virtual-hub connection is treated like an ordinary peering even though the hub-connection step removes it. I'll add a shared skip test: a peering is skipped if it is excluded, or if VWanMgmt::getVHubNameFromPeering finds a hub name in its remote ID. I'll also move the prepare logic of PeeringStep into a free function that lists deletable peerings. RemoteLockStep can then take its locks from exactly the peerings the next step may delete. Today it walks every peering, including ones that delete_peering, when it is not "all", leaves alone because the remote end does not allow gateway transit. It rebuilds the remote VNet ID from the recorded subscription, resource group and name, so VNET_I goes away. Two peerings to the same remote VNet would record its lock twice, so I add a lock only if it is not already in the record.

DomainStep writes its record only after attach_spoke_domain returns. If the request goes out and the reply is lost, the state holds nothing, and the revert never detaches. I'll save the intended attachment in prepare, and have forward return it with "attached" set to true. If the controller refuses the attach, nothing changed, so forward throws UnchangedError and the driver marks the step "failed" instead of something to undo. On revert, a refused detach is tolerated only when the attach was never confirmed. Then it is logged as an alert and skipped. A merge keeps "attached" true if any run confirmed it.

Two flags change meaning. undoAlertsAreFailures becomes alertsAreFailures, because the propagation and remote-gateway operations report unreadable tables and peerings as alert lines going forward too, and those should make a run partial. The lock steps declare that their undo waits for later steps. The lock was removed so those steps could change what it guards, so it should come back only after they are undone.

The driver side must call checkState on an existing state, pass the alert flag to the counting sink, and handle UnchangedError. The test fake must follow the renamed flag. It also probably needs a refusing forward, an inverse that throws mid-way, and alert lines during forward.

Tests should pin down these cases:
- A state whose record has the wrong shape is rejected before any inverse runs, with a message naming the step and the member.
- A refused forward leaves the step "failed" and not undone.
- Alert lines during forward make the outcome partial only for steps that opt in.
- Lock restores run after the later steps' undo.
- A step name the tool doesn't know blocks the revert only when its entry is still "started" or "done".